When a player hits a bug, we have no way to capture the session so it can be replayed on a developer's machine. Hand-written input scripts only cover what a tester plans in advance, and a live session depends on more than the keys pressed. We want `--record FILE` to write down everything a session needs to reproduce it, and `--replay FILE` to play it back to the same result. A recording that cannot be written should fail the run, and a replay must not change the player's stored settings.

Today the game loop can already take scripted input. `injectScriptedInput(stepCount)` feeds events through the window's input path before every `::simulationStep`. The random state comes from `automation.seed` when one is given and from the performance counter otherwise. Launch options come from the command line, with `--size` laid over them, and settings are read from the settings file. An ordinary desktop session leaves nothing behind that could rebuild it: the seed drawn from the counter is lost, and so are the window size, the display switches, the stored settings that affect play, and the input itself.

Input alone is also not enough. The pointer is turned into a world position through the camera of the last frame drawn, so `cameraCentre` at a given step depends on when frames happened to render. That timing differs between machines and between runs. So I record the camera centre for each step, through `aimViewForStep(stepCount, &cameraCentre.x, &cameraCentre.y)`, just before the simulation step. During recording it writes the value down; during replay it probably puts the recorded value back. After the step, `recordingStepDone(stepCount)` marks where the step ends. The input is captured in the window handlers (`windowKeyDown`, `windowMouseMove` and the rest). Desktop events and scripted input both pass through them, so one hook covers both sources.

For the start of the session I build a `RecordingStart` from the seed, the back buffer's `width` and `height`, and flags for fullscreen, anti-aliasing, vsync and fast voxels. It also holds every name in `playSettingNames()` that `readSettingDword` finds, plus `automation.play`. The seed has to be kept in `runSeed` at the moment `random64.state` is set, because the state moves on afterwards. I write the start block only once start-up is done, when the real size is known, and only if `recordingOpen()`. On the replay side, the settings module gains in-memory values so that a replay reads the recorded settings and writes never reach the player's file. `applyReplayDisplay(&launchOptions)` applies the recorded display options after `readLaunchOptions` and before the `automation.width` override. I still need to check whether loading the replay also fills in the size, so that the override reproduces the recorded window.

I considered extending the existing input-script format and reusing `--input`, but a recording carries more than events. A separate file type keeps the two clear, and the script parser will reject recording directives with a hint to use `--replay`. The recording reuses the script's number parsers for steps, seeds, sizes and coordinates, so the two formats agree on those.

The edge cases are mostly about the output file. I open the recording right after `setFatalShutdown`, before anything is played. If it can't be opened, `reportOutputError` runs and `runGame` returns 1 at once, because finding out after a long session would waste it. At the end, a failed `finishRecording(stepCount)` reports the error and clears `outputsWritten`, in the same way as the screenshot and state dump. `shutdownAll` calls `abandonRecording(stepCount)` before its `systemsUp` check, so a fatal error still deals with the recording. The normal path may also reach `shutdownAll`, so abandoning has to do nothing once the recording is finished. I need to confirm that in the recording module.

A test should record a scripted session with a fixed seed and a state dump, then replay the recording and check that the dumped state matches. It should also check that an unwritable `--record` path exits with status 1 before play starts, that a replay leaves the settings file untouched, and that an input script containing a recording directive fails with the `--replay` hint.